Fire TVs don't work through the SDK root unless the caller supplies its own Fire TV finder. With Fire TV support switched on and Samsung and LG both off, no receiver-app websocket server is started, so the Fire TV receiver app has nothing to connect back to. Even when the server does exist, it can't tell which Fire TV a connecting app belongs to. DIAL-discovered Fire TVs also never reach the Fire TV family. The SDK should discover, launch and drive Fire TVs by default, sharing the one receiver-app server with Samsung and LG.

Right now the SDK root builds the receiver-app websocket server eagerly in its constructor, and only when SAMSUNGNATIVE_SUPPORT or LGNATIVE_SUPPORT is on. It stores the result in Built::receiverAppServer. The Samsung and LG makers read that field. There is a default maker for Samsung, LG, Roku and ZUZ, but none for Fire TV, so finders_.fireTV is only set when the caller passes its own maker in options.families. The UPnP service wrapper's media-controller hooks forward DIAL devices to Roku and the generic DIAL finder, but nothing sends Fire TV DIAL records to a Fire TV finder. Nothing tells the registry which UUIDs are Fire TV DIAL entries either. The server's config routes LG messages through the weak lgFinder, but it has no way to look up a Fire TV device by UUID or host. It also carries no app information for the receiver app.

The root cause is that the server's lifetime is tied to a two-family feature check. Fire TV is a third family that needs the same server. I could add FIRETV_SUPPORT to that condition, but then the list would have to be kept in step with the families by hand. Instead, I'll make the server lazily created and shared. A receiverAppServer(built) accessor builds it the first time a family maker asks, caches it on Built, and returns the cached one after that. The Samsung, LG and Fire TV makers all call it. Built is reached as const here, so the cached pointer and its mutex need to be mutable. The mutex covers the case where two makers run on different threads. I'll drop the old receiverAppServer field and the eager construction, so that nothing reads a stale null.

For the Fire TV family, I'll add makeFireTVFinder, which fills FireTVFinderImpl::Services. Its dependencies are the HTTP client, the shared server, the DIAL app name from the features, and the FIRETV_SUPPORT switch. It also gets registry callbacks for adding renderers, removing by UUID, and unsetting the current device when it is the one going away. A user-defaults setter and a subnet check built from the system's network interfaces with ZUZDevice::isPrivateOnSubnets complete it. The constructor installs it as the default make.fireTV, just as for the other families. After familyFinder runs, I'll store a weak FireTVFinderImpl on Built, the same way lgFinder is stored, so the server's routing closures can reach it without owning it.

There are edge cases. A caller-supplied Fire TV finder that isn't a FireTVFinderImpl leaves the weak pointer empty. The dynamic_pointer_cast is what makes this possible, and the routing lookups then just return null instead of crashing. The closures lock the weak Built first, so a server that outlives the root returns null too. ZUZ is made after Fire TV and already receives finders_.fireTV, so relay players still reach it. Also, the LG maker now takes its server from the accessor instead of a possibly null field. Its webSocketServerStarted hook is therefore always wired when LG is on, whatever Samsung's state.

The server config gains fireTVDeviceWithUUID and fireTVDeviceWithHost, both delegating to the finder. It also gains appInformation, which reads deviceType, orientation and ABTestScenario from user defaults. In makeUPnPServiceWrapper, when a Fire TV finder exists, I'll add the addFireTVDialDevice and isFireTVDialDeviceUUID hooks so DIAL records reach the family. The header changes to FireTVFinderImpl.h because the root now needs the concrete type, and <mutex> comes in for the lock.

A test should connect the receiver app to a real WSServer whose Fire TV lookups go through a FireTVFinderImpl. It should show that an app bound to a device's host is routed to that Fire TV device and that the app-information payload reaches it. On the root side, it's worth checking that enabling only Fire TV still produces a server, and that enabling several families produces one shared server, not one per family.